Some test sources are not laid out the way the project's formatter would lay them out. In one test file, a call inside the text-collecting lambda in `Collect` runs past the line limit. The table of cases in the program-language test also has uneven column alignment, and the same is true of a language-code table in another test. I want these reformatted to the project style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

`Collect` has an `add` lambda that places each worth-checking plain text in the `texts` map. The key is the text, and the value is built from `where`, the object name and the class name. That `emplace` call is written on one line that is too long. The `cases` table in the `TheSettingThenTheSystemChooseAndAnythingElseIsEnglish` test packs four entries onto some rows and one onto the last, and its alignment padding is inconsistent. Neither problem is a logic fault. These are what the formatter would rewrite. I will wrap the `emplace` arguments after the first one and spread the nine language cases over three rows of three, with the columns lined up. I will not rearrange anything by hand beyond that.

The `TheProgramLanguageIsAKeptLanguageCode` table in another test file has the same alignment drift, so I will correct it in the same pass. Every case value, every expected result and the case order must stay identical. A lost or reordered entry would quietly change what is tested. The existing tests are the check here: they should pass unchanged after the reformat, and re-running the formatter afterwards should produce no further edits.